The process services carry their own home-folder helper, and the browser session keeps a third private copy that looks up the password database and expands "~". These copies can drift apart. Home lookup and tilde expansion should have one shared implementation, so that every caller resolves paths the same way.

Today this file includes services/processes/HomeFolder.h and installs the dev kit with HomeFolder::fromPasswordDatabase().value_or(""). BackendFiles, SSHIdentityFiles, ListeningSockets, SSHConfigTool and BundleDownload use the same service-local helper. The browser session has its own userDatabaseHome and expandTilde. The platform values HomeFolder header already offers homeDirectory and expandingTildeInPath. So I add passwordDatabaseHomeDirectory there and build homeDirectory on it: $HOME first, then the password database, then "/". Every caller then switches to the platform header, and the service-local file can probably go.

For the dev kit install I want the password-database home, not $HOME. homeDirectory would quietly fall back to "/", which would change where files land. An empty or missing pw_dir should yield nullopt. value_or("") here keeps today's behaviour.

The platform expander also handles "~name", which the old copies may not have done. Tests should pin that down, along with the nullopt case and that homeDirectory prefers $HOME.